The analysis can now ask a second opinion when the classic pitch detector finds nothing, but the tuner offers no way to turn that on or off. Users should be able to choose whether the second opinion is consulted. The choice should be off by default, should persist across launches like the other tuner preferences, and should take effect on the live audio without restarting capture. Without this, the feature stays unreachable from the tuner's settings and from the user defaults.

The Tuner already treats several boolean preferences the same way: close-enough, octave rejection, flat names. Each is registered with a default in the constructor, loaded into an atomic member, exposed through a getter and a setter that writes the atomic and the user default, and saved again in applicationWillTerminate. The new second-opinion choice should follow that pattern exactly. The header gets a key constant, probably defined on a kSecondOpinionSetting like the others, plus an atomic bool defaulting to false. The constructor registers the key as false and loads it with a relaxed store. setSecondOpinion stores and persists, and termination writes it back alongside flatNames.

The analysis has to see the flag, and that part is less settled. flatNames is only read by the display side, while octaveRejection is passed into analysis_.take on every cycle. The second opinion changes what the analysis does, so it belongs next to octaveRejection. I choose to push it with analysis_.setSecondOpinion(secondOpinion()) in inputIOProc just before take, instead of adding another parameter to take. That keeps take's signature alone. Because the value is set on every accepted cycle, a toggle from the main thread reaches the audio thread by the next buffer. Relaxed ordering is enough because nothing else depends on this flag's ordering. Early returns for pause, missing configuration or an invalid cycle skip the update, which is harmless: the next valid cycle picks it up.

Tests should pin down a few things. A fresh defaults store yields secondOpinion() false. A stored true is read at construction. setSecondOpinion writes the default immediately. applicationWillTerminate persists the current value. Another test should confirm that after toggling, the next valid inputIOProc cycle hands the new value to the analysis.